The tile-painting tests only ever paint with a single palette, so if the painter reused colours from an earlier call after the palette changed, nothing would catch it. Each of the four palette entries should be checked on its own: repaint the same tile in the same place with that one entry changed, and the new colour must appear. The clipped-painting cases also skip the size-16 scale, both fully inside the surface and crossing the right edge. Both gaps should be covered, because stale colours or a clipping slip would corrupt what users see.

Right now CompareTileSquare always compares against FourColors. It walks the whole surface. Inside the square it expects the colour that DecodeTilePixel picks for MixedTile, at (px - x) / scale with scale = size / 8. Everywhere else it expects Sentinel. Because the expected palette is fixed, no test can paint with any other colours and check the result. I'll give CompareTileSquare an optional colors pointer that defaults to FourColors. Existing callers then stay unchanged, and the new checks can pass whatever palette they painted with.

In the paint test, after the existing check, I loop over the four palette indices. Each time I copy FourColors, XOR one entry with 0x010203, repaint onto the same surface at 11, 7 with the same size, and compare the whole surface against the changed palette. I change one entry at a time on purpose. A painter that noticed some palette changes but not others, for example by looking only at the first entry, would still fail on the index it ignores. Changing all four at once would hide that. The XOR shifts every channel by a small amount, so each changed colour differs from the original. Whether it also stays distinct from the other three entries depends on the values in FourColors, and I should check that. Repainting over the earlier tile is the point. The surface already holds the old colours, so any pixel the painter skips or fills from a stale palette shows up as a mismatch. The full-surface scan also confirms nothing spills outside the square.

For clipping I add size-16 rows, where scale is 2: one fully inside at 3, 4, and one at 30, -3. That second position probably crosses the right edge and also the top, depending on the clipped test's surface width, which I still need to check. The existing rows mostly cover 32 and much larger sizes, so this fills in the smaller scale at partial overlaps.